Hosts such as DAWs save and reload a session while plug-in windows are open, and they do it from threads of their own. Today saving the editor-size record reads the live graphics context, and restoring it resizes the open editor, both from whatever thread the host happens to use. That races the UI thread. Saving and restoring the editor size must work from any thread. A restore made while the editor is open should still take effect on the editor, and a save made after it should already carry the restored size. Stored records the editor cannot show, such as a size outside the constraints, a bad zoom or an enormous window, should count as no size stored.

Right now the delegate keeps mLastWidth, mLastHeight and mLastScale as plain members. SerializeEditorSize reads mGraphics->Width(), Height() and GetDrawScale() whenever a context exists. UnserializeEditorSize works directly on the open context as well. The only check on the stored data is that a non-finite scale becomes 0. The header says every operation runs on the UI thread, and that is exactly the assumption hosts break: their save and restore run elsewhere. The host thread then reads and resizes a UI object while the UI thread may be drawing or resizing it.

I want the record to be plain values under a mutex, never the context. mLast holds the last editor's size while closed. mShown holds the open editor's size. An optional mPending holds a restore that arrived off the UI thread while the editor is open. The UI thread keeps mShown current through NoteEditorSize, which the graphics context has to call whenever its size or zoom changes. I still need to look at where that hook goes. To decide whether a restore can resize at once, I capture the opening thread in an atomic mEditorThread and compare it with the current thread. Off that thread, the restore goes into mPending, and ApplyPendingEditorSize applies it at the next idle tick. I considered atomics per field, but a width from one save and a height from another would be a torn triple. I also considered marshalling the resize synchronously onto the UI thread, but that risks deadlock if the UI thread is waiting on the host.

A save made after an off-thread restore must already report the pending size, or a save right after a load would not read back what was loaded. So while open, serialization returns mPending when it is set and otherwise mShown. There are several edge cases. If the editor closes before a tick, mLast takes the pending size so the next opening uses it. If OpenPlatformWindow fails, I drop the context, carry mShown into mLast if it was open, and clear the pending size, so the next opening starts fresh. The getters for the last size now need the lock, so they move out of line.

Validation also gets tighter. A width or height outside the delegate's size constraints, a zoom that is not a positive finite number, or a window larger than kMaxEditorWindowSide on a side is treated as no size stored. This covers random bytes too, which can decode to huge sizes. Missing values still read as 0 with a result of -1, and an open editor is only resized when no value is 0.

Tests should pin down several things. One is a save and restore from another thread with the editor open: the editor is not resized on that thread, a later save carries the restored record, and ApplyPendingEditorSize resizes it. Another is a restore followed by a close before the tick, where the next opening uses that size. A table of bad records (negative, below or above the limits, negative, infinite or huge zoom) should leave the last size at zero and open the editor at its default. The AAX validator should also save and restore the chunk with the editor open, check that it reads back unchanged, and check that the editor keeps its size.